A run leaves behind only its log, failure notices and dead man's switch pings. Nothing machine-readable says what it did for each company. Operators want an optional [Log] PastaMetricas folder where each run writes a metrics file with per-company timings, outcomes and deliveries, so monitoring can track runs without parsing the log.

The run context, ContextoExecucao, already carries the run-wide settings read from [Log]: ContinuarAposFalha, UrlVigia and CertificadoVigia. It also keeps the last lines and the FalhasCorrida of the run. Nothing in it records when each company started and ended, how it ended, or what was delivered. I am adding two fields next to the others. PastaMetricas holds the folder from [Log] PastaMetricas, ending in "/", with "" meaning no metrics file. Metricas is a MetricasCorrida that collects per-company data through the run. I put the collector in the context rather than deriving it from the log, because the points that need it already pass the context around. That covers RegistarEntrega, the company loop, registarFalhaEmpresa and terminarComFalha.

Both fields have to be reset at the start of correrVigiado, the same way UrlVigia is, so a later run in the same window does not write to a stale folder or carry over the previous run's counts. Parametros has to read and expose the key, and the list of known [Log] keys needs it added. A company that fails is ended once with its error's state, and the loop then ends it again with 0. I need to check that FimEmpresa keeps the first outcome. Tests should pin down that an empty PastaMetricas writes no file and that a failed company keeps its failure state. They should also check that deliveries are counted against the right company.